Running a statement on a query today goes through a separate helper that takes the query as its first argument, next to the full-table statement text. That reads awkwardly at every call site. Header locations also no longer match how the data layer is organised. I want callers, the tests included, to ask the query itself to reload or execute, with the same read-write or read-only choice as before. Engine, SQLite-handle and statement-text headers should sit where they belong. The behaviour the tests check must not change: step-by-step reading, rows affected, and error reporting.

This test file checks the step-by-step read. A reload shows the first rows at once (the shown model has 10 rows while the query is still loading) and reads the rest from the event loop. Anything that needs the whole result, such as `recordCount()`, `setRecNo`, or a second statement on the same connection, finishes the read first. Closing stops the read and leaves no lock. A failure at row 50 is either reported with the rows kept on show, or raised from `finishLoading()`. Every one of these tests starts the read by calling `Statements::reload(query, lines)`. One test runs a side update with `Statements::executeStatement(side, lines)`. Both helpers come from `data/Statements.h`, which also supplies `Statements::kFullTable`.

Those helpers only forward to a `Query`. Putting them in a namespace of their own splits the query's operations away from the query. Call sites then read as if some outside object were acting on the query. The same header also carries statement text, which has nothing to do with the engine. I am reorganising the layout at the same time. Engine pieces such as `EngineError`, `Engine` and `BusyIndicator` go under an engine folder, and the SQLite handle wrappers go under a sqlite folder. The full-table statement text joins the other statement texts next to `statements/SearchStatement.h`. Once that is done, the old `data/Statements.h` has no reason to exist, so the includes here must point at the new places.

One alternative is to keep the free functions and only move the header. That keeps the odd call form. Another is to move `kFullTable` into `Query`. That would tie one particular statement to the engine class, and I would rather keep statement text out of it. So `reload` and `executeStatement` become members of `Query`. `kFullTable` keeps the `Statements::` name, so `{Statements::kFullTable}` reads the same at the call sites, and it comes from `statements/FullTable.h`.

The access argument has to survive the move. The server tests pass `Engine::Access::ReadWrite` or a read-only access explicitly through `reload` and `executeStatement`. Other callers, this file among them, leave it out, so the members probably need a default matching the old helpers. The data module's query also has to work through a pointer, as in `module.Qry1->reload(...)`. Call sites I still have to check are the data module and any form code that called the old helpers, as well as any other test that includes the removed headers.

In this file the change is mechanical. Each `Statements::reload(query, {...})` becomes `query.reload({...})`, and the side update becomes `side.executeStatement({...})`. The includes change from `data/EngineError.h`, `data/SqliteHandles.h` and `data/Statements.h` to the new engine, sqlite and statements paths. `data/Connection.h` and `data/Query.h` stay where they are. The two back-to-back reloads in the closing test need care. They check that a new statement replaces the one being read, and they must still be two separate calls on the same query.

The assertions are the specification here, and they stay exactly as they are. After the first reload, `loading()` is true and 10 rows show. Asking for `recordCount()` gives 100 and ends loading, and afterwards another copy can write. The side update reports one row affected, and the first query then holds all 100 rows. Closing clears loading and appends nothing more. The row-50 failure either keeps rows or throws `EngineError` from `finishLoading()`. If any of these move, the member functions do something different from the helpers they replace, and that must be fixed rather than the test.